The test that starves the event handler of memory now checks only the final run. In that run there is enough memory to show the out-of-memory box, and the test checks it. The earlier runs fail an allocation while the failure is being reported, and there the test only checks that the handler returns false and does not throw. Nothing confirms that the user was told anything in those runs. Every run should prove the message reached the user, either through the box or on standard error as a last resort. At least one run should show that the last resort was actually used.

Right now the loop raises the number n of the allocation that fails after the first bad_alloc. For each n it runs Gui::RunEventHandler with a throwing handler and expects no throw and a false result. It stops once TestSupport::AllocationWasFailed() reports that the nth allocation was never reached. Only at that point does it compare Gui::LastMessageBox() against NoMemory with kind mkError. In every earlier run the report path has lost an allocation. The test never checks what the user saw in those runs, so a path that silently dropped the message would pass.

I want each run to show proof that the message went out. The handler falls back to standard error when the box cannot be shown, so I capture stderr around the call with testing::internal::CaptureStderr. I read it back only after failing.reset(), because reading the capture may itself allocate. Gui::TakeMessageBoxRecords returns the boxes shown during the run, and it probably also clears them so that stale records cannot leak into the next iteration. I count the run as told when the last record's text is NoMemory or when the captured text contains NoMemory. On failure I print the captured stderr. In the final, unstarved run I also require that the box itself told the user, not just the fallback.

I keep a counter of runs that wrote to stderr and expect it to be greater than zero after the loop. Without that check, a handler that always manages to show the box would pass, and the last-resort path would go untested. The test still clears the next message-box answer at the end as before. The new declarations use std::string and std::vector, so I include those headers explicitly.